The open benchmark reports only the process's peak resident memory per byte of log. Now that the window maps the log file and frames it again on demand, that figure counts the mapped file's pages. Those pages belong to the page cache and the kernel can drop them, so the figure no longer shows what opening a log really costs the process. The benchmark should also report the private memory the log costs, both at its peak while the log is opening and once opening is done, each per byte of log. That lets memory work be judged on what it really saves.

Today BM_OpenPath pauses timing, builds and shows the MainWindow, and processes events. It then times readPaths on the 1 GB log. Afterwards it records bench::peakResidentBytes(), the session's record count, the frame list's memoryUsed and the record store's size, and reports all but the record count per log byte. Peak resident is the only memory figure that covers the whole process. With the log mapped, resident memory includes whatever file pages have been touched, so the number mixes the page cache with the heap.

The measure I want is RssAnon from /proc/self/status, which leaves out file-backed pages. The kernel keeps no high-water mark for anonymous memory on its own, unlike the peak that peakResidentBytes reads. So the peak has to be sampled. A bench::AnonPeakSampler runs a thread that reads RssAnon every few milliseconds and keeps the highest value, and bench::anonResidentBytes() gives the value at a single moment. The reader should use plain stdio, because it runs on a thread of its own beside the Qt work. In the benchmark I take a baseline after the window is shown and events are processed, and start the sampler just before ResumeTiming. That way the window's own allocations are excluded and only the log's cost is counted. After PauseTiming I read the current value for the "after" figure. For the peak I take the maximum of the sampler's value and a final reading, because a rise in the last few milliseconds could fall between samples. I then reset the sampler so its thread is joined before the window is torn down and before the next iteration starts. Both figures subtract the baseline, and both go into new counters beside peak_resident_per_log_byte. The existing counters stay as they are.

Sampling can still miss a brief spike, so the peak is a lower bound. The sampler thread runs during timed work and costs a little time, but it sleeps between reads, so that cost should be small next to a 1 GB open. `<algorithm>` is needed for std::max.